The video and audio callbacks for the page's binary messages get only dimensions or frame counts, never the real byte length of the payload. Receivers therefore cannot check the sizes again for themselves. They have to trust that the handler checked correctly. Each receiver should be able to check against the actual payload size.

Today UiBinaryHandler checks a VIDQ frame's pixel count against (length - 20) / 4 before calling writeVideoFrame. It checks an ANVQ message's byteCount against length - 16 before calling writeAudioFrames. Each callback then sees only a pointer plus width/height or frames/channels. The fuzzer harness rebuilds the touched span from those numbers alone, so it assumes the handler's check was right rather than testing it. I'll add a size_t length right after the data pointer in both std::function signatures. For video it is length - 20, all bytes after the header. For audio it is byteCount, not length - 16, because that is the declared sample region. Frames is still byteCount / 4 / channels, so whole frames times channels times 4 never exceeds it.

Every lambda assigned to these slots must change: the test Calls helper, the PassesFieldsThrough test and the fuzz targets. RegisterSubsystemRows now also takes binaryTargets, so a subsystem may fill a slot. Any such slot will need the new signature too. The fuzzer should abort when frames*channels*4 or width*height*4, computed in uint64_t, exceeds length, and touch exactly length bytes. In the unit test, the passed length should be pinned: for the small video frame it is 4 bytes.